Cancelling a square's preview currently turns every active bomb on the board back into an ordinary dot, including bombs that were never the preview's: bombs from the level layout, from a crate, or from the end-of-level bonus. Those bombs silently vanish. Only the bombs the preview itself placed should revert, and once the move with the square is actually made, its bombs should stay for good. Alongside this, the special-dot rules are tangled with animation and built on bare numeric codes, which makes them hard to test. They should be easy to check on their own.

Today `resetBombs` walks `getActiveBombs`, which is every dot of kind Bomb that is ready to be cleared. It replaces each one with `Dot::dotViaIndex` of the code the `DotSuperBomb` remembers in `previousIndex`. Nothing records where a bomb came from. So when a square's preview is taken back, a bomb that sat in the layout, or one that the end-of-level bonus made, is reverted along with the preview's own. The cause is simply missing bookkeeping: the board object cannot tell a preview bomb from any other.

I'll record the preview's bombs in this object as a list of `std::weak_ptr<Dot>`. A new entry point mirrors `placeABomb` for the preview. It returns early when the dot is null or already a bomb, since `placeABomb` does nothing then, and nothing should be recorded. A second entry point clears the list when the move with the square is committed. `resetBombs` swaps the list out before it checks the grid, so a reset always empties it. It then reverts only the active bombs found in that list.

I could put a flag on `DotSuperBomb` instead, next to `previousIndex`. But "placed by the preview that is open now" is a fact about the current gesture, not about the dot. This object already holds the grid weakly and owns nothing on the board. Weak pointers keep to that: a bomb that leaves the board is not kept alive by the record.

While I'm here, I want the rules out of the animation code. Tile hits, active bombs and the random bomb target will be asked of a `SpecialZezuPlanner` built over a `GridBoardView`. The bare constants (ice class 3, gap 7, bomb 17, portal pair distance 10, the sided-block codes) move to `piececodes`. This object then carries the planned hits out. Ice breaks. Blocks break. A sided block either breaks and is marked breaking, or flashes the hit side. That replaces `hitSidedBlockFromDot`. `explodeBombs` moves into the bomb section with a stated contract: lasers now, blocks and zezu removed 0.35 s later, columns refilled, and bombs never set each other off. The delayed step probably needs a weak self-reference, hence `enable_shared_from_this`. Two more pieces are added. `makeRandomBomb` serves the end-of-level bonus; when every dot is already a bomb it places none and logs a warning unless the board is empty. `spreadFireFromClusters` runs at the end of the move and plays the spreading sound once per move.

Callers need updating. The square preview must use the preview placement rather than `placeABomb`. Committing a square move must call the keep entry point, or the next reset would revert real bombs. The header comment should name the pipeline seams in order, so the call sites are easy to check. The planner must keep the old guard that anchors and fire do not break neighbouring blocks. That guard now has to live in the planner, which still needs a look.

Tests should cover these cases:
- A layout bomb survives a preview reset, while the preview's bombs revert to their remembered codes.
- After keep, a reset reverts nothing.
- Placing a preview bomb on an existing bomb records nothing.
- Tile hits of cleared dots come out right: anchor and fire give no block hits, and sided blocks break or flash by side.
- With an injected random source, the random bomb target is deterministic and is empty when every dot is a bomb.